When a file is rewritten in UTF-8 after it turns out to hold bytes that are not of its encoding, a broken XML declaration is carried over as it was. A Latin-1 no-break space where a blank belongs, a stray byte after "<?xml", or the parts in the wrong order all stay. XML readers then reject the rewritten preferences, stored results or property-list documents, even though the rewrite was meant to repair the file. A declaration that is not well-formed should come out as the plain UTF-8 declaration. The other header lines and the entries should stay as read.

Today `XmlEncoding::declareUtf8` finds the declaration through `declarationStart` and the encoding value through `encodingValue`, and works on that value. It probably rewrites it to UTF-8, or puts a declaration in where there is none. It never asks whether the rest of the declaration is XML. If a hand edit left a Latin-1 no-break space between `version="1.0"` and `encoding=...`, that byte is read as windows-1252 and probably turns into U+00A0 in the UTF-8 text. XML does not count U+00A0 as a blank, so the declaration stays broken. The same goes for `encoding` placed before `version`. The file we write "to fix things" is then one an XML reader will not take.

Repairing the declaration in place looks tempting, but I won't try it. I'd have to guess which byte was meant as a blank, reorder the parts and drop unknown ones, and every one of those guesses can go wrong. The text is being written as UTF-8 anyway, so the only declaration that fits is `<?xml version="1.0" encoding="UTF-8"?>`. When the existing one isn't well-formed, I replace everything from the start of the text through its closing ">" with that plain form and report that the text changed. Well-formed declarations keep going through the existing path untouched, so a valid `standalone` survives there. Only a broken declaration loses it, and that seems acceptable.

First I need to find a declaration even when it is malformed. The search skips leading blanks, then matches "<?xml" without regard to letter case, so "<?XML" is caught and, failing the strict check, replaced. It must not catch another processing instruction such as `<?xml-stylesheet`. So I decode the character after the five letters with `utf8::decode` and reject it if it is an XML NameChar, using the spec's ranges. U+00A0 lies outside those ranges, which is what lets `<?xml` followed by a no-break space count as a broken declaration and not a different instruction. For the end, I take the first ">" after the opening. No ">" can appear inside a well-formed declaration before its end, because the version digits, the encoding name and yes/no never contain one. If no ">" exists at all, I leave the text to the old path. The replacement starts at position 0, so leading blanks go too, which XML wants anyway.

The strict check follows the grammar. It wants the exact lowercase "<?xml", a required blank, then `version` with "1." and at least one digit. It then allows optional `encoding` matching EncName and optional `standalone` of yes or no, each after a blank and in that order. Either quote may be used, with "=" between optional blanks and trailing blanks before "?>", and anything left over fails. I also need `<utility>` for the range pairs and the UTF-8 header.

Other places follow from this. The preferences and results rewrites call into this path. Their tests need a "stray byte in the declaration" case that expects the plain declaration as the first line and checks that an XML reader accepts the result. Results downloaded in another encoding need the same check.

At the document level, a test should cover four cases: a stray byte between the parts, a stray byte right after the name, a no-break space in an ISO-8859-1 file (a legal byte there, so no strays are counted), and parts out of order. Each should open without error with the expected stray count. The first header text should be the plain declaration. After saving, the file should be exactly that declaration followed by the rest as it was, and it should parse with the entries intact.